The Plasma Wayland desktop tests fail on a busy machine even though Ovel behaves correctly. When several desktop sessions start at once, Ovel's tray item, its global-shortcut log line, the dashboard window and the dashboard's colour change can all take longer to appear than the tests allow, and these timeouts are reported as failures. A click on the new tray item can also arrive before Plasma's tray has finished setting the item up, so it opens nothing. The tests should tolerate a slow machine and a premature first click, the way a user would, and still catch real faults.

Right now every wait in the Plasma Wayland test fixture has a tight timeout. `ovelWindowCountIs` and the X11 branch of `popoverShownIs` poll for 8s. `startOvel` gives the tray item 15s to appear and Ovel's "global shortcut" log line another 15s. The tray-click test allows 10s for the item to show in the panel. The dashboard test allows 10s for the "Ovel" window to appear and 10s for its background to reach the dark or light lightness. After all that, the tray test clicks the item once and asserts that the popover is up.

These limits are fine on an idle machine. They stop being fine when several desktops start at the same time, because then everything takes longer: the item registering, KWin mapping windows, the colour scheme spreading. None of that slowness is a fault in Ovel. The single click has a separate problem. Plasma's tray can draw the item before it is ready to handle a click, so the first click sometimes does nothing. A user would just click again, so the test should do the same.

The timeouts are all upper bounds on `waitUntil`, which I expect returns as soon as the condition holds, so raising them costs nothing on a fast run. I'll set them to 20s for the popover checks, 40s for both steps of `startOvel` (with a short comment about loaded machines), and 30s for the item appearing, the dashboard window and the colour change. I'm not adding a global timeout multiplier: the waits are scattered and have different natural durations, and a few literal values are easier to read. One side effect matters. `popoverShownIs(platform, false)` now waits longer only when the popover really is open. When it is closed, the check still succeeds right away.

For the click I'll loop up to twice. Each attempt calls `session->click(onItem)`, still under ASSERT_TRUE, then `popoverShownIs(platform, true)`, and the loop stops once the popover opens. Afterwards I assert `opened` and report the click point and `session->ovelLog()` as before. Two attempts are enough to cover the not-ready-yet race. A popover that never opens still fails, just after a longer delay. The cost is that a failing run now takes up to two popover timeouts.

There is an edge case to think about. If the first click's popover opens after its wait has timed out, the second click could close it again. With a 20s wait that seems unlikely, and the final assertion would still report it. I'll also leave the later Wayland-only print of `ovelWindows().front()` alone. It only runs after `opened` is confirmed, so the list is non-empty.

The GNOME test gets similar tolerance in the same round: a longer default for `changeIn`, more start attempts and more clicks. That is the same problem on another desktop, and the Plasma fixture should match it. For testing, the existing tests are the check: they should pass under parallel sessions and still fail when the popover or the colour change really doesn't happen. It is probably worth checking whether anything else in the suite, such as fixture teardown or the CI job's overall time limit, assumes the old, shorter durations.